Today, reading violations from a GLH file cannot tell "nothing is there" apart from "something could not be read". A file that cannot be opened, or a library or index that cannot be read, just yields an empty or partial violation list. Callers who need to trust the results need a way to learn, after the fact, that reads failed and results may be incomplete. The entry points should keep answering as they always have.

At present `read_set_violation_tree` and `read_file_violation_tree` return a `violation_tree` and nothing else. Underneath, `read_tree` opens the GLH file, finds the "glq" repository, lists library names, counts set files and opens libraries. When any of those steps comes back empty, it returns `{}` or leaves the data out. A missing repository and an I/O or memory failure end the same way. The enumeration's `read_next` calls into this on the first call after a restart, so the cause is lost before the reader ever sees it.

I want to pass a `ReadFailures` collector down the path by reference to both tree readers. `read_tree` notes each result there. `read_next` takes an optional pointer that defaults to null, so existing callers compile unchanged, and hands it on when it is given. I choose a side channel over changing the return type. The entry points' answers must stay the same, and failures build up across several reads until the reader clears them. The rule catalogue's `fill_table`, `read_table` and `read_next_rule` get the same optional parameter, and the library-reading helpers take it by reference.

The header comments must say it plainly: what is absent gives no violations and notes nothing, while what cannot be read is noted and may still give fewer violations. Tests should pin down three cases. A GLH file with no GLQ repository gives an empty tree and no failure. An unopenable file gives an empty tree and a noted failure. After a failure, the next read still returns the same values as before.